Prerequisite checks for the dotnet and directx folders report their problems under a catch-all "package" code, so nothing can tell a missing setup file from a wrong-architecture image. Every problem should carry a specific code, and the uncoded way of reporting should go away.

Right now ProblemList has two Add overloads that take only a place, plus optionally an element, and the text. They route to Problem with kUnclassified, which is "package", so any caller using them loses its classification. The prerequisite checks in CheckDotnetSetupProgram, CheckDirectXSetupLibrary and CheckPrerequisites all use these overloads. I'll switch each call to Problem with a real code: prerequisite-not-a-program, prerequisite-not-a-dll, prerequisite-not-32-bit, prerequisite-export-missing and prerequisite-missing. The element stays empty and the texts stay as they are. Once nothing uses the overloads, I delete them and kUnclassified instead of keeping them around, since leaving them would invite new uncoded problems.

Other callers of the place-and-text Add probably exist elsewhere and still need a check, because removing the overloads will break their build. The tests currently call problems.Lines(). I'll have them build lines through a small helper that runs FindingLine over Findings(). They should still pin the exact expected lines, including the nullptr facts case for dsetup.dll.